If the chosen destination disk is unplugged or replaced while the clone confirmation is open, confirming simply does nothing. No clone starts, but the user is not told why. The screen should report that the chosen disk is gone, as it does when a swap is caught later in the clone.

In destinationDescribed, the screen rejects the answer when the described identity is missing or its size no longer matches toVolume->volumeTotalSizeNum. It calls closeDiskValue(2) and returns, so the question closes and the old identity is never bound. That choice is right, but it is silent. I will keep the early return and the close, and after closing show the error window with the text from cloning::errorTextKeyForProgress(KVBootable::kTargetChanged, false). That makes the message match the disk-gone wording the clone's own check uses, with no second string to maintain. The test should detach the stick while MakeSureToCloneSystemVC is open, confirm, and then expect ErrorWindowController to show the disk-gone text with KVBootable not running.

While I'm here, tests also need to pause the background used-size measurement. So I'll put a platform::gatePoint on kMeasureGate at the top of the worker in measureUsedSize, before ZZCheckVolumeIsBootDriveImp runs. The header declares that gate name, and Gate.h has to be included.